When the daemon stops partway through an upload or an atomic file rewrite, the half-written temporary file stays next to its target. These files pile up in the work, config, wifi and UDISK directories and take flash space. At startup the daemon should remove any leftover temporary files of that kind. It must leave real files alone, and it must not touch anything that is not a regular file.

Today temp_path_for names each temporary file as the target path, then ".tmp.", then the pid, a dot, and a counter. The temp file only goes away when the rename or the cleanup in the writer runs. A crash or a power loss before that leaves it behind for good. Startup cleanup in clean_history_file deletes the job file, and it wipes UDISK only when an update package is present. Nothing there looks for stray temp files.

I plan a name test, is_temp_file_name, that matches exactly the shape temp_path_for produces. From the end it needs a non-empty run of digits, a dot, another non-empty run of digits, and ".tmp" right before that dot. The match must be strict, because a loose test such as "contains .tmp" could delete a user's file. The pid should be any number, not only our own, since the earlier run had a different pid.

Next to it goes a small remove_files_named. It does one readdir pass over a directory with no recursion, calls lstat, and unlinks only regular files. That keeps symlinks and directories out of reach. A missing directory returns 0. The caller passes the directory list at startup through board_path.

Tests should cover names such as "x.tmp.12.3" and ".tmp.1.2" as matches. They should reject names with an empty digit run, with non-digits, with "tmp" but no leading dot, and a plain "x.tmp". For removal they should check that a symlink with a matching name survives.